In `ChosenByEncoder`, the call to the LZW encoder is hard to read. The "other" candidate image is picked inline by repeating the `opaqueFirst` test inside a long argument list. I want the call to read clearly, with exactly the same behaviour and output as today.

Right now `ChosenByEncoder` copies either `choices.opaque` or `choices.filled` into `chosen` based on `opaqueFirst`. It needs its own copy because it later swaps the pixels out into `out`. The alternative candidate is picked by a second ternary on the same flag, buried in the `encodeChoosing` arguments. Nothing is wrong functionally; the duplicated condition inside a wrapped call is just easy to misread. I'll give the alternative a name next to `chosen` and shorten the call.

I'll bind it as a const reference rather than a second copy. Both ternary branches are lvalues of the same type, so the reference points straight into `choices` and creates no temporary. It never aliases `chosen`, which stays a separate copy because of the later swap. Whether `encodeChoosing` takes that parameter by const reference still needs a check, but either way the arguments it sees stay the same. A test should confirm that the returned totals and `out` pixels are unchanged for both values of `opaqueFirst`.